The streaming XML writer accepts documents it should refuse. A file written with no root element, for example one that fails after only a comment, can still be closed and can replace the target. A second top-level element is also written without complaint. Both produce malformed XML. The writer should refuse a second root, and it should never let a rootless document replace the existing target file.

Right now StartElement and WriteElementString only call FinishStartTag before writing. Nothing records that a top-level element already exists. Once the root is ended and open_ is empty, a new element is accepted at depth zero. Close() calls EndAll and Flush and replaces the target even if no element was ever written. With kKeepPartial that means a file containing only a comment could overwrite good data. I'll track a has_root_ flag. It is set in a new BeginElement helper whenever an element starts while open_ is empty, and it throws if the flag is already set. Close() throws an Error before flushing when the flag is unset. The flag has to join Snapshot and be restored in Restore. Otherwise a failed WriteUnit that started the root would leave has_root_ true with no root written.

Tests should check that a kept-partial writer holding only a comment leaves "old" in place and creates no extra file. An explicit Close() on an empty writer should throw and also leave the target alone. A second StartElement or WriteElementString after the root ends should throw. The OrderXmlWriter test about failing without keeping the part overlaps with this and can go.